The XML scanner reads a tag's name twice, once in the start-tag path and once in the end-tag path, and the two copies are identical. Each one skips leading blanks, walks to the first name-ending byte, and records the byte sum, the sum through the prefix colon and the colon position. Any change to how names are read, or to how they are hashed for prefix and local-name lookup, has to be made in both places, and the two could drift apart. I want a single source of truth for name scanning, with no change in behaviour for either tag kind.

Right now ScanStartTag and ScanEndTag each contain the same inline loop. It first advances `p` past bytes whose kClass entry has kSpace, and takes nameStart as the position it stops at. It then adds up each byte until kClass marks one as kNameEnd. On every ':' it records the offset of the colon from nameStart and copies the running sum into sumBeforeLocal. The caller then checks `p >= end` to detect an incomplete buffer. It passes NewEvent the name pointer, the length (p - nameStart), the full sum, the local sum (sum - sumBeforeLocal) and the colon position. Because the colon is updated on every ':', a name with several colons keeps only the last one as the prefix split. Both paths behave this way, and the extracted version must keep it.

The problem is only duplication, so the fix is an extraction. The code already suggests two shapes. One is a helper that returns the three numbers through out-parameters. The other is a helper that also creates the event. The event-building helper is out, because the paths differ after the name is read. The start tag checks completeness and then goes on to ScanAttributes. The end tag computes nameEnd, looks for '>' either directly or with Find, and only creates the event once '>' is known to exist. Out-parameters would work but leave four loose variables in each caller. I'll use a small struct in the anonymous namespace that holds Start, Sum, SumBeforeLocal and Colon, with defaults of 0, 0 and kNotFound. The function takes `p` by reference and leaves it on the terminating byte, so the existing `p >= end` checks and the end-tag '>' search keep working without change.

Edge cases. If the first byte after the blanks already ends the name, the struct keeps its defaults and the length is zero, as before. If no colon appears, SumBeforeLocal stays 0, so the local sum equals the whole sum, as before. The single-byte shortcut branches that come before the name scan in both functions stay as they are. The loop relies on the buffer having a byte that ends a name at or before `end`, since the completeness check comes after the loop. That is existing behaviour, and I keep the order. I mark the helper inline and keep it in the anonymous namespace so it adds no linkage and should compile to the same code.

Nothing else needs to change. The struct is private to this file, NewEvent's signature is untouched, and the call sites only swap local names for struct fields. I should check that kNotFound, kClass, kSpace and kNameEnd are declared before the new helper, which sits after DecodeReference.

Tests should confirm that the events are unchanged for both tag kinds. Cases to cover: a plain name, a prefixed name (checking the colon offset and the local-name sum), a name with two colons (the last colon wins), blanks between '<' or '</' and the name, and a buffer cut off in the middle of a name, which must still return kIncomplete. Matching a start-tag and end-tag pair with prefixes is a useful end-to-end check that both paths still hash names the same way.